When a command is stuck in a long library call, such as waiting for the camera to answer, the tool cannot react to an interrupt until the call returns. Commands should stay responsive to a stop request in that state. Messages the library prints should reach the user in step with the tool's own output, still silenced by --quiet, and the exit status should stay correct.

Today run() calls divert_library_output(parsed.has("quiet")), installs the signal handlers and then runs command->run(parsed) on the main thread. While a command is blocked inside the library, nothing on that thread can notice a signal. My plan is to run the command body through a helper in a new command_thread header, so the main thread can watch for a stop request. Other commands can then use awaiting_reply around single blocking calls, as ffc and the camera feed will. I also want one place, route_library_messages, that decides where library messages go, keeping the quiet flag's meaning. At exit, main() calls flush_output() and then std::fflush(stdout). The second call is probably redundant once all output goes through the console, but I still need to check that flush_output really covers stdout before I drop it.

The main risk is exceptions. The existing catch of UsageError, which prints "see 'lep3 <name> --help'" and returns kExitUsage, only works if run_command_thread passes the exception from the worker back to the caller, and the same goes for the other catch clauses. Tests should check three things: a usage error raised inside a command still gives kExitUsage and the help hint; the command's own exit code comes back unchanged; and an interrupt during a blocking call ends the command promptly. I should also confirm that output_failed() is still caught after output written from the worker thread.